Binning a numeric column into a segment frame is slower than it needs to be when the column is large. Filling the per-row object arrays of index texts and bin labels costs more than the values themselves justify. For every cell it goes through numpy's Python-level allocation, pre-fills the array with None, and then replaces each None one by one. The goal is to build these object columns with less per-cell overhead. The resulting frames must stay identical, and reference counts on the shared label strings must stay correct.

Right now `text_cells` looks up `np` through `a.global("np")` and calls `np.empty(n, dtype=object)`, which fills every cell with None. The loop then increments the chosen text, drops the None with `Py_XDECREF`, and stores the text. So each row pays for an incref, a decref of None and a store, and the allocation itself is a Python call. For large `bin` vectors that is pure overhead. Each cell only ever points at one of a handful of shared `py::str` objects from `texts`.

I'll construct the array directly as a `py::array` with `py::dtype("O")` and a one-dimensional shape. numpy zero-fills object arrays it allocates, so the cells start as NULL and there is nothing to decref. The loop then just stores the borrowed pointer and counts uses per text in a `uses` vector. After the loop I bump each text's refcount once by its use count with `Py_SET_REFCNT`, so every cell still owns one reference. Doing it in bulk avoids one incref per row. Since `Args` is no longer needed, the signature drops it, and both calls in `bin_frame` change to match. Any other callers of `text_cells` in the project still need a look.

Edge cases: an empty `bin` gives a zero-length array and no refcount changes. Texts that no row uses keep a zero count and are left as they are. A test should check that the two output columns equal the old results. It should also check that after the frame is built and dropped, `sys.getrefcount` on a label string goes back to its earlier value, so there is no leak or over-release.